After saving account references, the confirmation only says the data was saved. It does not say how many rows were actually written. Users cannot tell whether the save changed anything. The saved message should also report the number of rows written, in Portuguese wording that fits the screen.

Today saveCounted(ds, conn, box) runs the shared save steps and then shows SavedMessage, either as an "Atenção" information box or through ShowMessage. The count of rows the resolver applied never leaves save(), so no caller can report it. I want the existing three-argument form to keep behaving exactly as it does. So I am adding a third overload that takes a std::function<QString(int rows)>. The old overload forwards to it with an empty function. When the function is set, the message becomes SavedMessage, a blank line, then the function's text. Passing a callback rather than a fixed string keeps the plural and locale wording with the caller. Account references, for example, says "Nenhuma conta alterada." for zero rows and handles one row separately.

The header needs <functional>. save() has to hand back result.applied through an optional out-pointer. That pointer is set only after the commit, so a failed save reports nothing. A test should check that both box kinds carry the row text, that zero rows still gets a line, and that the old overload's message is unchanged.